Converting a damaged Windows Access catalog floods the terminal with libmdb's own diagnostic lines on standard error, burying our single refusal message that names the file. Only that one clear message should appear, and stderr must work normally once the conversion ends, however it ends.

Today convertOldCatalog builds a Converter and runs it directly. Whatever libmdb prints while reading a broken file goes straight to file descriptor 2, alongside the Error message we throw. I probably can't just ask libmdb to keep quiet, so I'll silence it at the descriptor level. A scoped object saves fd 2 with dup, points it at /dev/null with dup2, and puts it back in its destructor. Restoring in the destructor means it also happens when the Converter throws or is cancelled. I'm not using freopen because it would replace the stderr stream rather than restore it. I flush stderr on both sides so buffered text lands on the right side of the switch. I open /dev/null with O_CLOEXEC so any child process doesn't inherit it.

Edge cases: if dup fails, m_saved stays -1 and I neither redirect nor restore. If open fails, fd 2 simply stays put. The redirect applies to the whole process, so other threads' stderr output is lost for the duration. The class gets two declarations in the header, one at namespace scope and one nested privately in OldCatalogFile, and I still need to look at which declaration these definitions bind to. A test should run a conversion that fails and check two things: stderr still works afterwards, and the thrown message is intact.